Calls to the data picker's Execute are hard to read and easy to get wrong. It takes nine positional arguments: a control, a script number, search text, options, key text, two value lists, an initial value and a text. Most callers pass empty placeholders for what they don't need. Execute should accept a request whose fields are set by name, with defaults for the rest, so call sites only state what matters.

Today TCVDataPicker::Execute takes nine positional arguments. Callers such as the end-to-end drug search and the picker's unit tests fill them with QString(), {}, {}, QVariant() placeholders. Swapping keyText and text, both QString, would compile without complaint, and only one of them maps to setting 8 while the other maps to setting 4. I'll move the arguments into a plain SearchRequest struct in cv::services. It gets defaults that match the usual call: control null, script 0, options 1. TCVDataPicker::Values becomes an alias of SearchRequest::Values, so existing FillValues code keeps working. A builder, or overloads for the common shapes, would add surface without fixing the QString swap risk as directly as named fields do. The doc comment about the control's "Style" and the owner window moves onto the control field. Setting 6 is still written only when options == 2.

While I'm here, SearchStyle keeps a raw TCVEditStyle pointer. A modal search window takes focus, and a cell editor that loses focus closes and is deleted. Holding the style through a QPointer keeps the restore step from touching a dead object.

Every caller has to switch to setting request fields. That includes the host-services end-to-end test and these unit tests, and probably other callers elsewhere that still need a look. The tests should pin down that every field still reaches the host unchanged: script, options, search text, key text, both value lists and setting 4.